The check for whether a browser redirect answers our OAuth sign-in (matching state, and a code or an error present) lives inside a sign-in instance's handling. The loopback redirect listener needs that same judgement without holding a sign-in, so both agree on which redirects count.

Today `handleRedirectQuery` does everything in one place. It refuses repeats once `hasHandledCallback_` or `hasFinished_` is set. It compares the query's `state` with `state_` through `sameSecret` and requires a non-empty `code` or `error`. It builds the dictionary of every item except `state` and then acts on it. The loopback listener probably wants only the middle part. Duplicating it there would let the two copies drift apart, so I am pulling it into a static function on `HFOAuth2SignIn` that takes the query and the expected state and returns that dictionary, or an empty map when the answer does not belong.

An empty expected state should never match anything, so I reject it up front. `handleRedirectQuery` keeps the once-only guard, calls the new function and re-reads `error` to choose between the Received and Refused pages. The header needs `QUrlQuery`. Tests should pin down that a wrong or missing state gives an empty map, that a state with neither code nor error gives an empty map, and that `state` never appears in the result.